When a run writes only one part of the output (the -part mode), writing that part is the run's long phase, yet the progress line shows nothing for it. It should report writing progress with a known total, so users can see how far a slow part write has gone.

For a part, the function that writes it works out the byte range in the file that this part owns. That range is start (0 if the plan holds the front, otherwise text_copy_start of the first copy) up to stop (text_copy_start of the end copy). It then hands the range to write_text_range. The caller in the run code goes straight to write_output_part without beginning a progress phase. So even if the writer bumped counters, nothing would show. I am changing the caller to begin a writing phase and hand progress.counters() through extras.progress. Here, once the range is known, I store stop − start into bytes_total, with relaxed ordering like any other progress counter. Only this function knows the range, so the total is set here rather than at the caller. The caller passes -1 as the descriptor and 0 as the size, as it has no size yet.

The store needs a null check on extras.progress, because other callers of this function probably never set it. A test should run a part write and check that the total equals the part's byte range. One with the front and one without would cover both start cases. Another should check that a null progress is harmless.